If the process-wide graphics environment is lost while the display process is running, for example when the D3D11 device goes away, the frame loop keeps trying to copy frames against a dead device. Each frame should instead confirm that the environment is still available. When it is not, the loop should end with the environment's own error before any copy is attempted.

Right now `run_display_process` sets up the `DisplayLoop` with messages, configuration, saves and runtime. After that, `frame_pass` goes straight to `backend.copy_frame`. Nothing checks the shared graphics environment again. If it is lost, the only sign is a later copy failure with the generic "Failed to get D3D texture from capture for copy" context, and the backend still gets called. I want the check to happen first, once per frame, and the real cause to come through unchanged. The probe should sit as an injectable callable on `DisplayLoop` rather than a direct `GraphicsEnvironment::get()` call inside `frame_pass`. That keeps the loop testable without real D3D. A null probe means no check, so existing tests and other callers keep working. In `run_display_process` I wire the probe to `QV_TRY(GraphicsEnvironment::get())` and discard the value.

In `frame_pass` the probe runs after `mark_stage(Copy)` and before the copy region is computed. A test should set a failing probe and run the loop. It should assert that the loop fails with exactly that error text and that the backend recorded no events.